Setting the Wayland clipboard sometimes fails or gets ignored by the compositor. The compositor wants the serial of the user's last input with a selection request. Today we get that serial by binding the seat a second time and listening to our own pointer and keyboard. That duplicates Qt's input plumbing, and it may hold a stale or missing serial, because our queue only sees events when we dispatch it. The clipboard should use the same seat and last-input serial that Qt itself tracks, so selections are accepted reliably. It should also drop the extra input objects it creates on the display.

At present the clipboard `Connection` binds its own `wl_seat` from the registry, version capped at 5. On the seat's capabilities event it creates its own `wl_pointer` and `wl_keyboard`. Their listeners record every enter, button and key serial into `lastSerial`. `serial()` first calls `dispatch()` on our private queue, then returns `lastSerial`. The data device is made from our manager and our seat. The destructor tears down the pointer, keyboard and seat along with everything else. The keyboard listener also has to close the keymap fd it is handed, which is pure overhead for a clipboard.

The problem is that those events land on our queue. `lastSerial` is only as fresh as the last time we dispatched that queue. A keypress that Qt has already handled may not yet be reflected here. It also means two seat bindings with two sets of input devices, which duplicates what Qt already does. The comment mentions that Qt 6.4 did not expose its serial. I intend to ask Qt's platform native interface for the "serial" integration resource and use that instead. It tracks the last input Qt's seat saw, which is exactly what `wl_data_device_set_selection` wants. The function can become static, since it no longer touches connection state. It returns 0 when there is no native interface, and the compositor would likely reject that, which is the honest result.

For the seat I use `nativeResourceForIntegration("wl_seat")` in `create()`. We bail out if either the display or the seat is missing, the same way a missing display fails today. The data device is still created through our manager proxy, so it inherits our queue even though the seat belongs to Qt. That matters because the device listener must keep firing on our queue, not Qt's. The registry listener then only needs to look for `wl_data_device_manager`. The failure check after the roundtrip shrinks to the manager alone.

Everything seat-related goes away: `NoteSerial`, the pointer, keyboard and seat listeners, the members, and their destruction. We must not destroy Qt's seat in our destructor, so nothing replaces those teardown lines. `<cstring>` and `<QCoreApplication>` appear to be unused once this code is gone. I'll drop them but should check that nothing else in the file still needs them. I'm also simplifying `dispatch()`. The old form checked for a negative return and then returned anyway, which did nothing. A broken display is Qt's to report, so I'll just call `wl_display_dispatch_queue_pending` and say so in a comment. Callers of `serial()` that relied on its dispatch side effect still need a look. I don't expect any depend on it, but reads probably dispatch on their own.

Edge cases: the integration may not provide "serial" on some Qt versions. In that case we get a null pointer, which casts to 0, and setting the selection likely fails quietly. That is no worse than a window that never received input. The pointer-to-integer cast goes through `quintptr` so the conversion stays well defined.

A test should pin down three things. First, on a Wayland session, copying right after a keypress or click in the window results in a selection that other clients can paste. Second, `create()` returns null when the native interface lacks a seat. Third, destroying the clipboard leaves Qt's seat usable, for example by continuing to receive input afterwards.